The streaming HTTP client does not know where a response body ends. It forwards every byte it reads until the server closes the connection. A server that sends more than its Content-Length therefore leaks extra bytes into the body. A chunked response reaches the owner with its chunk framing still in it. A response with a bad or contradictory length gets through.

The client should end the body where the response head says it ends. Chunked bodies should be handed over de-chunked. Heads with an unreadable or ambiguous length should be refused. Bodies that end short should be logged. Caches and relays depend on receiving exactly the announced body.

Today `deliverHead` calls onHeaders and then passes whatever follows the head in `responseBuffer_` straight to onData. `readBody` keeps reading until the socket fails or closes. Nothing here looks at Content-Length or Transfer-Encoding. A chunked body arrives with its size lines in it, and bytes after the announced length reach the owner. Owners such as the proxy cache have to compare what they received against the header themselves. They probably also parse Content-Length on their own, judging by the "invalid Content-Length header" error the cache test expects.

The root cause is that the client has no notion of response framing, so I am adding one. At head time, a separate `readResponseFraming` decides among four outcomes:
- The body ends after a length.
- The body ends at the last chunk.
- The body ends at close.
- The head is refused.

It rejects Content-Length together with Transfer-Encoding, more than one "chunked", and conflicting or unparseable length values. It reuses the length parser now shared as `parseContentLengthValue` instead of a second copy. Keeping this out of the client keeps it testable on its own. A refused head goes to `handleError` before onHeaders, so the owner sees onClose alone. For chunked responses I erase transfer-encoding from `responseHeaders_`, because the owner gets the payload only.

In the client, a single `takeBody` handles both the leftover bytes after the head and each later read, so the two paths cannot drift apart. For a known length it clamps to the remaining bytes. For chunked it decodes in place through `ChunkedBodyDecoder`. It hands only payload to onData, rechecks `live(hop)` after the callback, and then either fails on malformed chunks or calls `endOfBody` once `bodyComplete` holds. Calling it with zero bytes matters: a Content-Length of 0 must finish immediately. The new state lives in `framing_`, `bodyBytes_`, `dechunker_` and `bodyOpen_`. `bodyOpen_` has to be reset in `beginHop` so a redirect hop starts clean.

Ending cleanly is different from failing. After a complete body I close the connection myself, sending close_notify on TLS, whatever the server does next. So `close` and `closeTransport` gain a `complete` flag that defaults to false; every existing caller keeps cutting. `handleError` logs a short body with the URL when `bodyOpen_` is still set. That is why the malformed-chunk path clears it first, to avoid a second log line. Bodies that end at close never set it, since there is nothing to be short of.

Tests should pin down several behaviours:
- An origin that sends more than its Content-Length still gets exactly the announced body cached.
- A bad length is refused with the new log text.
- Short bodies still fail.
- Chunked bodies arrive de-chunked with no Transfer-Encoding header.
- Empty bodies complete.
- Redirects reset the framing state.

The old "long.aac" cache case no longer fails, so it moves into the new test.